When the temperature, pressure or light unit is changed while an online window is recording, the new readings are written to the .ONL file in the new unit. The header, though, still names the unit that was in force when the file was opened, so the file ends up mixing units under one caption and can no longer be trusted. Every row of an .ONL file should stay in the units its header names. The on-screen memo should follow the unit chosen now, from the next reading on.

At present the conversion helpers read the unit from global state at the moment they are called. TemperatureInUnit checks Fahrenheit(), OnlinePressure reads Core().PressureUnits.Unit, and OnlineLight reads Core().LightUnits.Unit. Each reading converts through them, so the file row and the memo line both take whatever unit is set at that moment. The header, however, is written once when the file is opened. That gap is the cause: the file has no record of the units its header promised.

I'll capture the units when the window opens, in a small value type holding the temperature, pressure and light TUnitSetting, and take it from CurrentOnlineUnits() in Open. I'll give the conversions an explicit unit parameter. Temperature becomes unit-only, with 1 meaning Fahrenheit and anything else Celsius. OnlinePressure and OnlineLight keep their old signatures as thin wrappers that pass the current core unit, which keeps other callers working. Reading can then convert once with the stored file units for the row and once with the current units for the memo. The unit settings also carry decimals, so the row uses the file's decimals and the memo uses the current ones. Defaulted equality on the struct lets me skip the second conversion when the units haven't changed.

The test changes all three units between two readings, for the temperature, TD, light and CTD windows. It checks that the header caption appears once, that both rows keep the original unit and decimals, and that the second memo line shows the new unit.